When the database driver plugin is missing, the server fails with an error that names only the Qt driver (QPSQL or QSQLITE). An administrator doesn't know what to install from that. The error should also name the distribution package that provides the driver, so the fix is obvious from the message alone.

Today the DbConnection constructor picks "QPSQL" or "QSQLITE" depending on config.isPostgres() and passes it to QSqlDatabase::addDatabase. If the returned handle is not valid, it throws a ServiceError with wire::ErrorCode::Unavailable saying the driver is unavailable, with the plugin name in parentheses. The plugin name is correct but doesn't help much. These drivers ship as Qt plugins in packages of their own, and the person reading the log needs the package name, not the plugin name.

I'll compute the driver string once in a local and use it both for addDatabase and for the message, so the ternary isn't written twice. Then I'll append "instale o pacote %2", where %2 is libqt6sql6-psql for Postgres and libqt6sql6-sqlite otherwise. I'll keep the message in Portuguese and keep the same error code, so callers that match on Unavailable behave as before. I'll add a short comment explaining why the package is named. A test would be awkward, since it needs a missing plugin. At most, a test could check the message text for each backend if the driver lookup can be faked.